When saving the isolation settings file fails after the isolation dialog, the operator only sees "Fehler beim Sichern" with the file name. The message gives no reason and no full path, so a missing folder, a path that is not a directory or a blocked backup cannot be told apart. The box should name the system's reason and the path.

Today SaveIsoSettings returns only a bool. When the file exists, it goes through SaveWithBackup. Otherwise it writes a fresh file through ReplacementFile, failing if the file cannot be opened or if Commit fails. Whatever errno the failing call left is lost, so the loader can only show a generic caution box. I add an overload that takes an int& error and keep the old signature as a thin wrapper, so other callers need not change. For the existing-file path I pass error through to an overload of SaveWithBackup that fills it. That overload needs checking, and adding if it is missing. For the new-file path I clear errno first and use a small lambda that stores errno, or EIO when errno is still 0, on both failure points. This lets a failed open or commit never report "no error". The header comment says error stays 0 when no system call failed, which holds for the success path since I reset it up front.

The loader then passes error and isoFile.Path() to WithReasonAndPath from ui/box_text.h, which probably needs confirming. A test should pin the errno for each failure. A missing folder gives ENOENT. A regular file used as a folder gives ENOTDIR. An existing file whose .BAK name is a directory gives EISDIR, which covers the backup path.